Building an image from a very large tree costs far more memory per file than the data warrants. The writer that lays out file data keeps heavy per-file bookkeeping. I want that overhead cut down so big trees fit comfortably in memory. The image written must stay byte-for-byte the same.

The data writer keeps one DataFile per file. It holds the node, an outsidePath index, an extent and an optional pinned first block. It also keeps an unordered_map from each TreeNode to its extent. That map allocates a node for every file on top of its bucket array and stores a full pointer and size_t per entry. Yet everything it knows is already in files_. I plan to replace it with a compact index that stores only entry numbers and reaches the node through files_ via a small nodeOf accessor. The optional block becomes a plain block plus a pinned flag, since block 0 is a legitimate first block and cannot serve as a sentinel. Beside it I add an outsideImage flag for files that have an extent but whose data lies on another track. TreeNode now marks this with a plain outside flag instead of an optional address.

Files outside the tree have a null node. They must never land in the index, or lookups could collide on null. Every place that read extentOfNode_ or tested block for a value needs a look.

A test should check three things. Each tree file finds its own entry. Pinned blocks, including block 0, are honoured. Outside-image files get an extent but no written data.